The session-report benchmark's fixture stores a full copy of each picture for every entry, so the disk holds far more data than the handful of distinct images warrants. Each iteration also leaves its cache directory behind, which fills the disk and lets later iterations measure a different state. The fixture should stay small, and every iteration should start clean.

Right now makeFixture encodes kContents distinct JPEGs. It then fills the remaining names up to kEntries by stepping c + kContents, c + 2·kContents and so on, calling QFile::copy for each. Every one of those names becomes a full separate file on disk. The cache only needs to see many distinct paths, not many distinct bytes, so a hard link via ::link does the job: it gives the same file a further name. I encode both paths with QFile::encodeName. If link fails, for example on a filesystem without hard links or across devices, I fall back to the old QFile::copy so the fixture is still complete. That means adding unistd.h.

In BM_SaveSessionReport, each iteration writes into cacheDir and never cleans it up. A later iteration may then find a warm cache, or leftovers pile up. After recording the time with SetIterationTime, I remove cacheDir recursively. That happens outside the measured span, so it does not change the reported timing. Worth checking that the benchmark still yields equal iteration times and the same PDF size.